The test SelectionOutlivesConfigureAndNewKeywordsAreEdited does not reliably show that a newly added keyword gets committed. Typing into the new row and pressing Return should leave the form open with "Port" in the first cell. The test should check this deterministically, whatever widget the application considers focused.

Right now the test clicks addKeywordButton and types "Port" into QApplication::focusWidget(). It then sends Return through showAndType. The application-wide focus widget depends on whether the window is really active, which is probably fragile under a test platform. The keystrokes can land somewhere other than the editor the panel just opened. showAndType may also re-show the panel or do extra work, which could disturb the open editor before Return reaches it. Committing the edit ends in a queued call, so checking the model straight after the key press can also see stale data.

I will send both the text and the Return key to form.panel()->focusWidget(). That is the editor inside the panel, whether or not the window is active. After that I call QApplication::processEvents() so the queued end of the edit runs. The assertions should pin down two things: endingOf stays Ending::StillOpen, so Return does not close the form, and index(0, 0) of the view's model reads "Port".